Reading from or writing to the radio leaves no copy of the image on disk, so a bad write or an overwritten file means the channel data is lost. I want an automatic backup after every successful read and before every write, kept in a per-user folder with old copies cleared out. A failed backup must be reported, and before a write the user decides whether to go on.

Today MenuRead_Click only starts a fresh undo history when the transfer succeeds. MenuWrite_Click commits the grid and sends the document straight away. I'll add one private helper, backUp(kind, askToGoOn). It returns at once when the Backups setting is off, and otherwise writes the document into backupFolder_ and prunes old files. If writing fails, it shows the folder and the error. After a read it only warns, because the data is already in memory. Before a write it asks with OK/Cancel, and Cancel stops the write. Before the write backup, the write path must call doc_.commitChange() so the pending grid edit is saved into the image.

ShellServices gets a backupFolder that falls back to the default location when empty, so tests never touch the user's folder. Tests should check four things: a *_read file holding the radio's bytes, a *_before-write file matching the edited image, that Cancel on a blocked folder stops the transfer while OK lets it go on, and that old backups are pruned.